The codec and config-file tests have grown overlapping cases that pin down the same behaviour twice, which makes the suite slower to read and change. Trim it: drop the family A analog-output encoding test from this file and merge the two config-file save tests into one. Every behaviour currently checked, including 256-byte output, permissions, symlink handling and cleanup, must stay covered.

This file has a table-driven test, AnalogOutputsAndRangeCodes. For six mode and output-span cases it encodes familyADefaults with AnalogMode, AnalogNearOutput and AnalogFarOutput set, then checks image[85], image[86] and the 128+96 bits of image[84]. Its comment covers rounding halves to even in the 1 to 5 V case. I plan to delete it as overlapping coverage. Before I do, I still need to confirm that these element values, range codes and the rounding rule are checked somewhere else, perhaps through a round trip with the decode tests such as FallingOutputPutsTheHigherValueAtTheNearEndpoint. If they are not, the cases have to move there rather than disappear.

In the config-file tests, SavingFamilyBDefaultsWrites256BytesOfTheFamilyBImage and SaveOverALongerFileLeavesExactly256BytesAndKeepsPermissionsAndLink both save startupRecord. I am folding them into one test. It pre-creates a 1000-byte target.cfg with restricted permissions and a symlink, link.cfg, that points to it. It saves through the link, asserts the link survives and the permissions are unchanged, then reads the target's bytes to check the 256-byte size, the byte layout, CountDistance and image[87]. One thing needs care: the folder now legitimately holds the link and the target, so the count check for leftover temporary files becomes 2, not 1.